A script that throws from the same place every frame floods the console with identical exception entries. Repeats should collapse into a periodic summary line at the same source. The MonoBehaviour test that compares an Update-pass report with a directly invoked call's report must still prove both produce the same whole entry.

This test throws from ThrowsInUpdate.Update during an update pass, then invokes the same method through CallMethod and expects the same report. Once LogManagedException passes each exception through ReportScriptException, keyed by type, message, first raw stack frame, file and line, the second throw is a repeat from the same place within the second. Its console line becomes a count for a later summary, and only the log callback hears it. The comparison would then no longer check a whole console entry. The checks that follow probably depend on that entry being written.

I see two fixes: advance a clock past the second, or make the invoked call report differently. Neither is right. The honest step is to forget known places with WriteAllScriptExceptionSummaries just before the invoke, which is what a level load does, and to include RepeatedExceptionReports.h. The shared test SetUp also flushes, so earlier tests' places do not leak in. The MonoUtility test pins down the whole-then-summarised behaviour itself.